Runtime errors in the app show their message through a private error box in the runtime, with its own test hook. The file dialog code already has a separate error box with its own hook. So the tool has two error-box mechanisms, and tests have to know which one to replace. Runtime errors should go through the tool's single shared error box, with the same title, text and exit behaviour as today. Tests should capture them through that one hook.

Today app::reportRuntimeError builds the message with runtimeErrorMessage and passes it, titled "错误", either to a replacement set by app::setErrorBox or to showDefaultBox. showDefaultBox prints to stderr when there is no qApp. Otherwise it turns "\r\n" into "\n" and runs a modal, ownerless critical QMessageBox with one OK button. The files side already has files::setErrorBox taking a files::ErrorMessage, which has at least title and text. Keeping both means duplicated box code and two test hooks. I'll drop ErrorBox, setErrorBox and showDefaultBox from the runtime, along with the QMessageBox and <functional> includes. reportRuntimeError then calls files::showErrorBox with a null owner, the "错误" title and the same message. The rest stays as it is: suppression is raised first, the windows are hidden after the box returns, and the process exits with -1. I'm not adding a second entry point or an adapter, because one box is the point. I still need to check that the files default box handles a missing qApp and the line endings the way showDefaultBox did.

Every test that called app::setErrorBox now installs a function taking files::ErrorMessage through files::setErrorBox and resets it with an empty function. The files tests also switch from resetErrorBox to setErrorBox({}). In this test, the delivery-guard death test should still show that a missing window, a missing control and an invalid control each exit with code 255. It should also show the box gets the exact "[错误] 运行时出错!" text with its "\r\n" endings, now through the shared hook.